Today the main window only knows two kinds of opponent: a person at this keyboard, or the computer as player 2. That computer is wired directly into the board: its own timer, a move-ready callback, pending-move state and a check for whether the computer plays. The card-choosing windows have their own copy of the same logic. Anything else that might stand behind a side cannot be added without more special cases in both places. What is wanted is one general notion of whatever stands behind each side. The board should ask that side for its move and play it the same way a click does. The person must still be unable to play the computer's cards. Pacing should still behave sensibly when the window leaves the front or is minimised.

Right now the main window holds a ComputerPlayer pointer. It also keeps m_computerTurn, m_computerPaced and an optional pending move with its own computerMayPlay check, and it creates its own tmrComputer at 600 ms. computerPlays() reads whether Options set player 2 to the computer. The hand images of player 2 ignore the mouse when that is true. Player 1's hand and the board connect straight to their handlers. The choosing window does the same thing in parallel, with its own 500 ms timer and its own random draw of the offer. So "who plays this side" is a single boolean spread over two windows, and every new kind of player would need another branch in each.

I want a seat per player that both windows consult. The main window gets seat(player), which returns what stands behind that side. Every click goes through a takesLocalInput() gate, and that includes player 1's hand, gated by its own seat, and the board, which is gated by the seat on turn. The computer's pacing and pending move move out of this class into its seat. tmrComputer stays as a member, but it points at the seat's timer, so checks that read it still work. computerTurn() and computerPlayer() stay as accessors and delegate to the seats. In place of the computer-specific slots I add seatTurnBegins, which takes the time the turn began so the seat can pace from it, and seat_MoveMade, which plays a move through the same handlers a click runs. I also add seatsSeeBoard and seatsWithdraw.

Visibility is a real concern once a seat chooses its move from the state of the game. A seat must not read the other hand through the board. So I add visiblePosition(player): its own hand, the board, the card list and the rule, plus the opponent's hand only under Open Hand and otherwise just a count. The position is relative to the player asking, so its own cards are owner 2 and the other side's are owner 1. That way one computer engine works for either side. cardList() reads the card list once and shares it with the choosing window's offer. Because the position type comes from the computer module, the header now includes that module and no longer needs optional.

The edge cases are about pacing. Previously Form_Activate restarted the wait after Options or Help so the person saw the board before the move landed. Now seatsSeeBoard(!isMinimised()) tells every seat whether the board is in front. I add Form_LostFocus and Form_Minimised overrides so that seats also learn when the board goes away, and a waiting move then does not land unseen. A board click while no seat is on turn must stay ignored, which is why the lambda checks the seat for null.

Tests should check several things. Clicks on the computer's hand and on the board during its turn do nothing. The visible position hides the other hand except under Open Hand, and it swaps owners correctly for player 1. A computer move still lands only after its pace and only while the board is in front. tmrComputer and computerPlayer() refer to player 2's computer seat.